The analysis line of the graph's read-out bar shows a fixed text. This covers statistics, an area between cursors, and a fit's comment. When the scales' units are changed, that text keeps its numbers in the old unit. It should be restated in the units now chosen, and it should go blank once its data set is no longer plotted.

Today PlotAllData, RefreshGraph, OnStatistics, OnArea and UpdateCursorReadout each build a finished CString, such as ReadoutComment(*ds) or GetStatisticsText or GetAreaText, and pass it to SetReadoutText. The view keeps nothing about what that text described. So when UpdateAxisCaptions reapplies units, it can only rerun UpdateCursorReadout, and only if cursors are shown. Statistics, an area whose cursors were hidden, or a fit with no cursors all stay in the old unit.

I'll store what the line tells of instead of the string: a kind, the data set pointer, its id, and the first and last indices. The text is then recomputed from that record each time. The id check keeps a new set that was allocated where a removed one was from being taken for it. If the set isn't plotted any more, the text comes back empty. Refreshing must save the stored readout before UpdateCursorReadout replaces it, then put it back, so a statistics result survives the cursor update.

Tests should cover fits, statistics with and without cursors, areas, slopes, bars, and a file fitted alone before a run changed the scale.